After a big crowd connects to the web scoreboard service and then leaves, the service's memory does not shrink back. The server should hand freed memory back to the system once the connections are gone, while still shutting down cleanly.

Today the acceptor and its retry timer share m_context with the network threads. Per the comment I'm adding, Asio keeps a few bytes for every socket it has seen and never frees them. Because the acceptor runs on the same threads, those bytes get mixed in with the buffers and operations the sessions allocate, and they pin every page they land on. So the memory can't be returned after a crowd leaves, even with the trim timer running. The fix I'd pick over tuning allocators is to move accepting onto its own io_context with its own thread. That keeps those leftovers on the accept thread and away from the network threads' allocations.

Several things follow from this. The constructor builds m_acceptor and m_retryAccept on the new context. start() launches m_acceptThread. stop() closes the acceptor on the accept context, joins that thread (or runs the context inline if it never started), and only then posts the trim timer cancel to m_context. Since a connection can be accepted while stop is running, onAccepted must check m_stopping under the sessions lock and drop late sockets. A test should cover stop racing with an incoming connection, and stop called without start.